When a file is the wrong kind or version, the warning pastes whatever was found straight into the message. That text can be very long, or full of control and unprintable bytes, and then the dialog becomes garbage. Found text should show as a short, readable excerpt.

VersionWarningText builds its message from the found string, unchanged, between "Found: " and "Expected: ". When someone opens the wrong file, that string can be a whole binary line: hundreds of characters, carriage returns and bytes that draw as nothing or break the layout. Other messages do the same. The import warning for unexpected text and unknown field names, the project save check, the duplicate-count error and the ini reader's unexpected entry all echo raw input. So I want one helper that every one of them can call, not a fix at each site.

The helper keeps the first 40 characters. Bytes below 0x20 and 0x7F become '?', as do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned in the Windows-1252 single-byte code page. When the text runs longer, it adds "... (N characters)" so the user knows it was cut. Tests should pin down the exact 40-character boundary, where text of exactly 40 gets no suffix, the replacement of each listed byte, and that empty input stays empty.